Reading a file today pulls in the whole file whatever its size, even when only a known amount of it can matter. An oversized or wrong file, such as a show file with data past its declared length, gets loaded in full. Every read should be bounded by what the file can legitimately hold, and the existing log-file tests must keep passing.

Elsewhere in the project, ReadWholeFile now takes an upper bound on how many bytes it will read. Config opening passes the size of a configuration image. Show opening first reads just the header, then reads up to the length the header declares, and reports when the file is longer than that. The log-file tests in this file still call ReadWholeFile with only a path and an error string, so they no longer match the signature. They need a limit too.

These tests read back logs they have just written, so any limit only has to exceed a small log. I use 1 << 20, the same value the log-window tests use. It is far above anything the tests write. Its only job is to bound the read, not to check it. A limit that was too tight would probably make the read fail or come back cut short, and then find() would miss the text. The assertions stay the same: the saved log still contains "later", and the closing log still contains the "Closing Logfile at …\par" line. Because the call gets longer, I wrap the closing-log assertion onto two lines.